The analyser settings form in the data panel editor leaves every control usable whatever the analysis type, so users can change options that have no effect. Resolution, cut-offs, tracking and sampling should be enabled only for the analysis types they apply to. Averaging quantity should stay disabled while averaging is off.

The UI test for the header editor checks which pages appear for each format and the device label on the analyzer page. Nothing covers the state of the controls on the analyser form. When the tsInput page is among the analyser pages, cbResolution, cbLowPass, cbHighPass and chTracking should be enabled only for types 4 and 6, the FFT and time-function cases. seSamplingLength should be enabled only for type 6. seQuantity should stay off because averaging is off by default. I still need to check that the editor code actually updates these enabled states when it loads a header and when the type changes, rather than only in the .ui defaults.

The test should pin the enabled state for every type the parametrised loop covers, not just one sample. That catches both ways it can go wrong: a control left enabled for other types, and one left disabled for FFT or time function. The new assertions need QCheckBox, so that header has to be included alongside QComboBox.